ZOLMUserData, the record holding the user's e-mail address that the interface hands over, cannot go through the keyed archiving that the other shared records are gaining. It needs to be written to a keyed archive and read back from one. A record without an e-mail address should be rejected, not silently accepted.

Right now ZOLMUserData is only built from a string. It holds userEmail_ and has no way to be archived or unarchived. Other records that cross between the interface and the daemon, such as ZOLMEvent, ZOLMApplicationState and ZOLMTrackingData, are gaining a constructor taking a platform::KeyedUnarchiver and an encode method taking a platform::KeyedArchiver. This record should follow the same pattern. In the header I'll forward-declare both platform classes instead of including their headers, as ZOLMEvent does, so the header stays light.

The e-mail address is mandatory. ZOLMApplicationState treats a missing userID as none, but here a missing "userEmail" has to fail the decode, much like ZOLMEvent treats its required strings. The implementation still needs to be written in the source file, probably the same way ZOLMEvent signals that failure. A test should round-trip an address through encode and decode under the key "userEmail". It should also check that an archive without that key fails to decode.